Print kinds ("Nohin", "Nohin2", "SK", "SS", "DM") and the progress mode are passed around as loose strings. A typo or a wrong value compiles and only fails at run time. I want print kinds and progress modes checked by the compiler, and the delivery-note preview and print hooks on the board window to follow suit.

The board registration wires board->preview and board->print to lambdas that take a const QString& kind and forward it to PreviewDeliveryNote and PrintDeliveryNote. Those functions now take a PrintKind enum, and PrintDocument::PrintKind becomes that enum. Sheet sizes and paper labels key off it too. The QString lambdas no longer match, so the hooks need to take PrintKind and pass it through unchanged. Converting back and forth at this boundary would just keep the string weakness alive. The hook members on frmJokyo probably need their std::function signature changed to match, which still needs a look.

Other places must move together. DeliveryNoteKind returns the enum. frmOrder reuses it instead of its duplicated ternary. ProgressMode gets its own type in frmShinko and OrderCommitInput. BoardSort uses a SortOrder enum. Tests should pin that the print toolbar action hands the hook the Nohin kind (checked via PrintKindName). They should also pin that order commits behave the same for Normal, NoCollection and CompleteAtConfirm.